A PostgreSQL data source URL can't carry the program's account: its user and password are ignored. Query options are passed to libpq unquoted. A malformed URL's error message repeats the whole text, password included. The URL's account should be used, options passed intact, and passwords kept out of anything shown.

Today `parseDataSource` reads host, port and database from a postgresql:// URL. It then joins each query item as a bare key=value with ";" between them. `openPostgres` always sets the user name and password from `userId` and `password`. So a user:password in the URL is simply lost. A value holding a blank, quote or backslash reaches libpq in a form it splits or misreads. A ";" in a value would split the driver's option list. The `malformed` lambda also appends the raw text to its message. I will add `user` and `password` to `DataSource`, fully decoded from the URL. `openPostgres` takes them only when `user` is non-empty and otherwise keeps the login's `userId` and `password`.

Each option value gets single quotes, with backslashes and quotes escaped. A key that is not lowercase letters and underscores, or a value containing ";", is rejected as malformed rather than silently mangled. For display I want a function that masks the URL password and any `password` query item with "***". If the URL won't parse, it shows only "postgresql://…", and it leaves non-postgres sources as they are. The error message uses it. Tests should cover quoting of quotes and backslashes, rejecting ";", the masking, and the fallback when no user is given. The test database should also pick up extra options from an environment variable so it can run over verified TLS. I should check the frozen-server trial too: it may now end with the connection-failure message while the program is still connecting.